Painting texts on the Qt canvas is slow on drawings that carry many labels. Each text builds its font again from the text's record and measures it again, even when hundreds of labels share the same face, size and style. I want a font built once for each distinct font description on a given device resolution and reused for every later text and every later repaint. The picture must stay exactly the same, pixel for pixel, for every kind of text: bold, light, italic, underlined, struck out, narrowed, tiny, rotated, or in the default face.

Today, as I read it, `TPlotnoQt::RysujNapis` calls the static `Czcionka` for every text. It passes the cell height and character width converted to pixels through `JednostkiNaPiksel`, plus the device's `logicalDpiY`. It then wraps that font in a fresh `QFontMetricsF`. It translates to the text's origin (Y flipped against the canvas height), rotates by minus a tenth of `Kat`, fills a white box as wide as `horizontalAdvance` and as tall as ascent plus descent, and draws the text on the baseline at `ascent`. Qt's font matching and metrics setup behind each fresh `QFont` is the expensive part, and it is repeated for labels that differ only in their string and position.

I plan a lookup of built fonts keyed on everything that goes into `Czcionka`: family, cell height and width, angle, weight, italic, underline, strike-out, and the device resolution. The canvas would ask for the font by record and device and get back a reference it can paint with. I considered keeping the last font on the `TPlotnoQt` instance instead. But a canvas is made around a `QPainter` for each paint, so anything held there dies with it and nothing carries over between repaints. A store that outlives the canvas is what makes the second paint cheap. Keying on the family alone would be wrong, because weight and the other style bits change the font. I include the angle because the record's description covers it, and matching every input of `Czcionka` means a cached font can never differ from a freshly built one.

Since the new accessor hands out `const QFont&`, every stored font must keep its address while more entries are added. So I need a container whose elements never move, and I must not keep fonts in something that reallocates. The resolution belongs in the key so that a printer-resolution paint never reuses a screen-resolution font. Texts with an empty family fall back to the default face inside `Czcionka`, and the key must treat that as its own entry. That way it stays distinct from the explicit default name, even if the two happen to resolve alike. The header gains the declaration and a forward declaration of `QPaintDevice`. `RysujNapis` then takes its font from the store and still measures with metrics against the painter's device, so the layout math stays as it is.

The tests belong in the Qt painting test. The first test should pin down that normal, bold, and a quarter-turn text get three distinct fonts with the right `weight()`. It should also check that asking again with the same record returns the very same object, compared by address.

The second test is the real guard. It keeps a small helper that paints a text the old way: a font built on the spot, measured, a white box, then the text. That helper is the reference picture. I vary one part of the record at a time: weight 700, angle 900 moved right to stay on the image, angle 450, italic, underline with strike-out, width 40, a tiny 20-unit "iii", a cleared family, and a combined light, 2700-angle case. Each one is painted by the helper and by the real canvas on a grey background, so the white box counts toward the comparison. Doing two rounds makes the second paint come from stored fonts. I also check that the reference actually marked pixels, so an empty image cannot pass. Both images use `Format_RGB32` at 3780 dots per metre, so the resolution is fixed.